Typing a letter in a list box copies the text of every entry before it looks for the next match. In a long list this does a lot of needless work on each keystroke. The search should read entries only as far as it needs to, and its behaviour should stay the same.

Right now QtListWidget::keyboardSearch builds a QStringList of every item's text before it walks over the typed characters. The Win32 list box does the same thing with a vector of wstrings. Then TypedEntry goes round from the selected row and usually stops after a few entries. So nearly all of that copying goes unused. I'll change TypedEntry to take a count and a textAt(i) accessor, so each caller fetches only the entries the search actually reaches. I'm not caching the texts, and I'm not building the list once per search. The list is small to scan but costly to copy, and reading it lazily is simpler.

In Qt, textAt is just item(i)->text(). In Win32 the same change means fetching each string on demand, and I'll clamp any negative LB_GETTEXTLEN or LB_GETTEXT result to zero. A test should pin down the existing behaviour. Matching wraps around from the selected row, or starts from the top when nothing is selected. A "symbol blank name" entry matches on its third unit. Letters match regardless of case. With no match, the current row stays where it is.